When a registered OpenCL source path points at a directory rather than a file, Kilnworks opens it without complaint on Linux and builds the program from empty source text. It should fail with the same "failed to open source file" error that a missing file gets, before any build is traced.

LoadSources resolves each registered path, opens it as a binary std::ifstream, and only checks whether the stream is valid. On Linux, opening a directory that way succeeds, but reading it yields nothing. So a directory named like a .cl file passes the check and gets concatenated as empty text, and the failure shows up later and in a confusing form, if it shows up at all. I will add a std::filesystem::is_directory check on the resolved path next to the stream check and throw the existing message. I will use the error_code overload and ignore the code, so a stat failure reads as "not a directory" and the stream check still decides. Reading the file and rejecting empty content would be the wrong fix, because an empty regular file is a different case.

In the missing-source test I will create a directory named sources_dir.cl and register it as "directory_source". The test should pin the exact error text with the formatted path and confirm that no trace lines are recorded for that program.